When channels are moved, inserted, deleted, emptied or sorted, any setting elsewhere that names a channel by its number keeps the old number. After the edit it points at whatever channel now sits in that slot, or at a channel that no longer exists, and the user is not told. The channel commands should be able to report where every channel ended up, so those settings can follow their channel and the user can be told when a channel they name is gone. A few command behaviours should also change. A selection containing a run already at the top or bottom should still move the runs that can move, rather than being refused outright. The cursor on a selected channel should follow it. Insert should act above the first selected channel.

Right now each channel operation in this header changes the image in place and reports at most the new selection or a refusal. MoveChannels refuses as soon as a selected channel stands at the end it would move past: it checks channel 1 or 128 in the marks before doing anything. It then swaps whole ChannelSlots, loading everything with TakeAll and writing back with PutAll. Nothing records which old number ended up at which new number. The command layer works out the cursor itself by adding a step of minus one or plus one. That only matches the slot swaps when every selected channel really moved one place.

I'd give each of MoveChannels, InsertEmptyChannel, DeleteChannels, EmptyChannels and SortChannels an optional ChannelMap pointer, defaulting to nullptr so existing callers compile unchanged. ChannelMap comes from channel_references.h. Rather than have each operation build the map by hand, I'd have them compute an origins array: for each new number, the old number it holds, or 0 for empty. A single Rearrange then applies that array and inverts it into the map, leaving entries for channels that were not placed as "gone". That keeps the move, insert, delete, empty and sort logic in one representation and makes the map correct by construction. In MoveChannels the early refusal becomes a "moved" flag. A run that stands at an end simply finds no unselected neighbour. The call returns nullopt only when nothing moved, and in that case it must not touch the image.

The command layer then puts the cursor at map.to[current] when the current channel is selected. It inserts at the lowest selected channel and carries a notes list for settings that now name a vanished channel. Tests should pin down several cases: a mixed selection where the top run sits at channel 1 and only the other run moves; the refusal when all runs are stuck; the map for delete and empty (both reporting the affected channels as gone); insertion shifting 127 to 128; and sort permutations, including stable ties.